Restoring a backup over the data folder is meant to be all or nothing, but two gaps remain. If another program has one of the table files open, the restore can still start and stop partway. And if the process is killed, crashes or loses power while files are being exchanged, the folder can be left half restored, with no way to finish or undo it. I want a restore that is refused, changing nothing, when a file it would replace is in use. A restore that was cut off must be completed at the next start, before any table is opened. If it cannot be completed, the program must not start.

Today a restore copies the backup's tables into a hidden folder and verifies that every table opens and passes the engine's check. It then moves the target's files aside and moves the copies in. A move that fails puts every file back. That covers a failure the running process can see. It does not cover the process dying between two renames: nothing on disk says which files were already swapped, so the next start opens a mix of old and restored tables. Nothing stops another program from holding a table file open either. A rename or open can then fail in the middle, or that program keeps writing to a file that is being replaced.

For the second problem I want the restore to open every file it will replace exclusively, the way the engine's own opens do, and keep those handles from before the first move until the last. If any acquisition fails, the restore stops before anything moves. TCopiaFeita gets an EmUso field naming the file, and Completa() has to treat a non-empty EmUso as incomplete. MensagemDadosEmUso builds the error box text. Holding the handles for the whole exchange also means no program can open a file in between.

For the crash problem, a rollback log kept only in memory is not enough, because the interesting case is a dead process. So before the first move the restore writes a record of the exchange into the hidden folder and makes it durable. The record lists which files go where, so a later start can work out where each file stands. RetomaRecuperacaoInterrompida reads it and rolls forward: each table ends up as the backup had it, or, for a table the backup lacks, as it was. Rolling forward makes sense because by then the copies are already verified, and finishing is simpler than reconstructing the old state. Hidden folders that have no record belong to copies cut before any exchange, so they can simply be removed. A hidden folder held by a copy that is still running must be left alone. I still need to check how that ownership is detected, probably through the same lock the copy takes.

The recovery has to run before anything opens or creates a table. TBD::Conecta calls it right after setting pasta_ and before CopiaDadosIniciais, and it throws EDadosError with the message if recovery fails. Otherwise CopiaDadosIniciais could create fresh tables on top of a half-finished exchange. When finishing fails, because a file is open elsewhere (EACCES) or a move fails, MensagemTrocaInterrompida reports the file and the errno, and the start goes no further. The header comment for the module needs rewriting to describe the exclusive holding, the durable record and the resume at start.

The edge cases all come from where a cut can land. It can land before the record exists, after it exists but before any rename, between renames, and after the last rename but before cleanup. Recovery has to be idempotent, because it can itself be killed and run again. A table present in the target but missing from the backup has to stay untouched. The lock file and the journals are never copied, so recovery must not touch them either.

Tests need to end the process at each step, which is what DefineObservadorDePassos is for. It is called before every mkdir, create, registro, rename, unlink and remove with the path involved. A test can kill the process at step N, start again, and assert that every table is either wholly restored or wholly old and that the hidden folders are gone. A second test holds one table file open from outside and checks that the restore reports EmUso and leaves every file unchanged. A third holds a file open while a cut restore is pending and checks that the start fails with the interrupted-exchange message.